When a port typed into the editor's connection field is too long to fit in an int, the "Remote control not started" message names the wrong port. Typing 4294975296, for example, gives a port number clamped to the largest int, not the digits the user typed. The message should name the port exactly as it was typed, so that users can recognise their own input in it.

Today portFromText skips leading blanks and an optional sign, then reads the digits into an int64. It holds that value at std::numeric_limits<int>::max(), so that a long number stays out of range and cannot wrap round into a valid port. That part is correct. The value it returns is a plain int, though, and startServer builds its message with juce::String (portNumber). Any number beyond the largest int is therefore reported as that clamped int. I want portFromText to return both the number and a name. The name is the run of digits as typed, with leading zeros trimmed, so that " +004294975296x" is named 4294975296. For the default-port cases the name is just the default port.

startServer gets an overload that takes this typed port and uses its name in the "Port … cannot be used" message. The int overload stays and wraps its number as the name, so current callers keep working. The editor's switch presumably needs to pass the typed port through, which still needs a look. Existing uses of portFromText in tests now read .number. The editor test should check that 4294975296 is named in full, and the wrapper's table should check names for the long inputs as well as the padded and signed one.